The fake network posts FD_ACCEPT for every queued incoming connection. Winsock does not do that: it posts once, and posts again only after an accept, and only if connections are still waiting. Tests using the fake should see Winsock's behaviour, so that accept loops are exercised realistically.

Today FakeNetwork::Incoming pushes the new socket onto Backlog and calls Post(listener, NetEventAccept) every time. It does this even when the listener never selected NetEventAccept. Accept just pops the front, or fails with NetWouldBlock. So a listener with three queued connections gets three FD_ACCEPT messages. Code that accepts only once per message would work under both, because Winsock posts again after each accept while connections wait. I'll model re-enabling the way the fake already models FD_READ. A listener socket gets an AcceptArmed flag that starts true. Incoming posts only when the flag is armed and Events includes NetEventAccept, and it clears the flag when it posts. Every Accept call, whether it succeeds or would block, re-arms the flag. If Backlog is still non-empty and the event is selected, it posts straight away.

The header comment on Incoming also needs updating, because it will no longer post unconditionally. Tests should check these cases. Two queued connections before any accept give exactly one message. Accepting one of them posts the next at once. A would-block accept re-arms the flag, so a later Incoming posts. A listener without NetEventAccept in Events gets no posts. Backlog is global rather than per listener, which is probably fine for current tests.